When a fax is saved to the outbox, or a send fails and the fax is kept there, the message box gives only an OK button. Users then have to find and open the Outbox window themselves to review or resend the fax. These boxes should offer a button that opens the Outbox window directly. The box should still answer as it does now.

Today QtMessageBoxService::ShowDetailed builds a QMessageBox from the icon, caption, text and optional informative detail. It adds the standard buttons for the chosen MbButtons, with the first as default and the last as escape. After exec it maps the clicked standard button back to an MbResult. The box cannot carry an extra, non-standard button, so the callers in the saved and send-failed paths have nowhere to offer "open the outbox". I'll add ShowOffering to the service interface. It shows an OK box with an optional extra button and returns whether that button was clicked. To avoid duplicating the box-building code, I'll move the body into a private Run that takes the offer text and an out-flag. ShowDetailed then calls Run with an empty offer and a null flag.

The extra button goes in with ActionRole after the standard ones, so default and escape stay on the standard buttons. With an empty offer no button is added and the flag is never set true. A Qt-side check could confirm that clicking the offer doesn't count as the escape answer. ShowOffering ignores the MbResult, and if a custom button is clicked, standardButton returns NoButton and the mapping loop probably falls through to whatever Run returns after it. The scripted test double needs an override that records each offer beside its box and can be told to take offers. Tests should pin down that the offer text is empty when no outbox opener exists, and that the opener runs only when the offer is taken.